A Double field in a local recordset should reject text such as "nan", "NaN", "-inf" or "Infinity" when it is assigned through Collect. It should throw LumoError, the same as for any other non-numeric text, and keep the value it already holds. A NaN or infinity should never end up stored as a price.

A text written to a Double field goes through the platform's conversion from text to a number. If that conversion relies on a library routine such as strtod, it probably accepts "nan", "inf" and "infinity" in any case, with a sign and with surrounding blanks. A recordset could then hold a NaN, which compares unequal to itself, breaks sorting and filtering, and prints as nonsense. I want the fix in the shared number parsing, probably ParseNumber and Value::ToDouble/ConvertTo, so the recordset, size-field names like "SNaN" and every other caller get the same rule. Patching only the recordset's Collect would leave the others open.

The recordset test should add a Double field, store 2.5, and expect each of "nan", "NaN", "-inf" and "Infinity" to throw LumoError. It should then check that the field still reads 2.5, so a failed assignment leaves the stored value alone.